Composing a frame for each slide allocates a fresh full-screen bitmap and copies the whole background into it, even where an opaque photo is painted right over it. In a show of large photos at 4K, this per-item allocation and the wasted copy slow every transition. Frames should reuse memory and skip work that is overwritten, and the output must stay identical.

Today ComposeFrame starts from BackgroundCopy, a new width × height bitmap filled with black and then with the background. After that DrawPictureLayer paints the picture. For a fitted photo most of that copy is overwritten straight away, and the new allocation's pages get touched for the first time on every item. I want callers to be able to hand back the last frame of this size, so I add a defaulted gfx::Bitmap32 parameter to the declaration, and existing callers stay unchanged. Inside, I paint the background only around the rectangle an opaque picture fully covers. That is the placement clipped to the frame, and only when the picture is not a GIF, has no mask and is not empty.

Edge cases: a recycled bitmap of the wrong size must be resized. A background smaller than the frame, or no background at all, must still give black in the uncovered areas. See-through GIFs and masked pictures must get the full background. The test should compare a frame composed into a garbage-filled recycled bitmap with a fresh one across these cases, and check that the placement matches too.